When a printed table has one very long value in a column, the other columns keep the room their texts need. But a remark that is only somewhat longer than its neighbours, about half as long again, must not be squeezed like a truly long value. It should still print on one line. The test for this case should cover both alike remarks and one longer remark, so the threshold is pinned down.

Today longValueLeavesTheOtherColumns builds twelve rows. Row 4 carries a huge Note ("ab " repeated 20000 times), and every Remark comes from the same template. The test then checks that the other rows' remarks stay on one line. Because the remarks are alike, it cannot tell whether the table planning holds a column to its next widest value only when one value is far wider, or whenever one value is merely the widest. The planner is gaining per-column data about a value far wider than the rest of its column. So I want the test to show that a moderately longer remark does not trigger that treatment: its column should not be capped at the next widest remark, and the longest remark should also print on one line.

I'll make the test data-driven with a longerRow column. A value of 0 means no longer remark. A value of 7 gives row 7's remark an extra clause, making it roughly half as long again. Row 4's long Note stays in both cases. Each case needs its own PDF name, so the two runs don't overwrite one file. The existing assertions on the printed text then cover the longer remark as well.